The tag-grammar choice is made inside the protocol layer: ParseTag picks the Velk, Data7810 or Data7210 grammar by comparing the module type name itself. Now that each module family is one table holding its answer policy, packet paths, probe, alarm switch and merge rule, the grammar should be chosen the same way. Otherwise the driver has two separate ways of deciding a module's family, and they can drift apart. The tag-parsing tests still have to check what the driver actually does.

Today protocol::ParseTag calls SameTypeName against "Data7810" and "Data7210", bounded by sizeof config.moduleType. A Data7810 failure is folded to result 1 while errorCode keeps the real code, and the other grammars return the code in both fields. The family table now carries a parseTag entry, and FamilyFor(moduleType, maxLength) chooses the table: the two Data names in any case have their own, and every other name, including a near miss or a null pointer, falls to Velk. Keeping ParseTag in protocol would duplicate that choice. So I remove it from tag_parsing and its header and let each family's table point at its grammar. The Data7810 folding to 1 probably belongs in that family's parseTag entry, which still needs a check. The TagParseResult comment now says the result is chosen by the module's family and keeps the Data7810 rule.

The tests called protocol::ParseTag directly. Rather than spread FamilyFor calls through every case, I add a local ParseTag helper in the test that does what the driver does: FamilyFor(config.moduleType, sizeof config.moduleType).parseTag(config, def). The existing cases then run unchanged against the new routing.

The edge cases that matter are the bound and the unknown type. UnterminatedModuleTypeIsUnknown fills moduleType with no terminator and expects errorCode 12 with registerName untouched, so FamilyFor must read no further than the array and send that name to Velk. The unterminated-text cases still have to match their expected codes and channels. The separate module-types test pins down which table each name gets.